Several batch-runner tests each build the same small sample scene and save it as an ASCII mesh with their own copy of the code. The failed-writes tests carry a private helper for it, the options tests carry another, and the team test writes it inline. The team test also redefines its own run wrapper and result struct. These copies can drift apart, and each test file has to pull in the terrain and progress headers just for this. The tests should share one way to make that scene mesh and one run helper, so a fix to either lands everywhere.

Right now this failed-writes test file has its own `scene_mesh` in its anonymous namespace. It calls `make_sample_scene` with 1500 triangles, writes the mesh through `write_mesh_file` with a `NullProgress`, and returns `dir.file("scene.txt")`. The options test has a function doing the same job under the name `write_scene_mesh`. The survey-team test does it inline, and it also defines its own `Outcome` and a `run` that takes a `SurveyTeam*`. The failed-writes tests already pull `run` and `Outcome` from the shared batch test header through `using namespace batch_test`, so that header is the natural home for the mesh helper too.

I'll move `write_scene_mesh` into that header as an inline function taking `testing_support::TempDir`. The header then needs the progress, mesh-file, sample-scene and test-support includes. I'll give the header's `run` an optional `SurveyTeam*` that defaults to null and pass it on to `run_batch` with `false` for the flag before it. That is what the team test's private version passed, so existing callers keep their behaviour and the team test can drop its copies. A GUI-level survey helper in testing_support would also be possible, but these tests only need the mesh on disk, so the file-writing helper fits better. In this file the three tests swap `scene_mesh(dir)` for `write_scene_mesh(dir)`, and the now-unused terrain and progress includes go away.

The behaviour should stay the same: the same triangle count, file name and folder. The existing assertions on exit status and messages should pass unchanged. The thing to watch is that the header's inline function compiles in every test that includes it, including the ones without Qt includes of their own, since it uses `QString`.